Several tool test suites each carry their own copy of the same code. That code runs the command-line tool through the shell and collects its exit code, stdout and stderr. The copies have already drifted. Some quote the stderr path and some don't. Only one deletes the scratch file afterwards. None checks whether the process failed to start. I'd like one shared helper so every suite behaves the same way.

This search test fixture's Run builds a command line from VELMORA_TOOL and the args. It redirects stderr to an unquoted stderr.txt inside the temp dir, reads stdout from popen in 4096-byte chunks, and maps the status through WIFEXITED/WEXITSTATUS, with -1 otherwise. It then reads the stderr file back and leaves it on disk. It also never checks whether popen returned null. The catalog and package suites duplicate this, and the package one differs in quoting and cleanup. A shared test::RunProgram(commandLine, scratchDir) returning a TProgramRun with Exit, Out and Err fixes all three. It quotes the stderr path, throws if popen fails, and removes the file afterwards. Exit defaults to -1.

Here I only need to replace the local struct with a TRun alias and delegate Run to RunProgram with dir.Path(). The cstdio and sys/wait.h includes go away. Extract still writes page.html and parses Out, so it stays as it is. The package suite can derive its TRun from TProgramRun to keep Doc(). The existing tests should keep passing unchanged. They pin down that exit codes and both streams come through intact.